On a terminal, the live status line for words still being recognised shows only the start time followed by the text. Finished segments, which replace it, probably also carry an end time, so the text shifts columns whenever a segment completes. The status line should line up with finished lines, with a placeholder where the unknown end time goes. There should also be a test proving that terminal output is rewritten in place and finally leaves exactly what a pipe would print.

When `LiveOutput::update` draws the changing text on a terminal, it prints the segment start with `"%.3f\t"` and then `tail(changing, room)`. It reserves 12 columns for the time when the width is over 16, and otherwise allows 4. Finished segments probably print a start, an end and then the text, so the live line has one column fewer. Its text sits at a different tab stop from the line that replaces it. Rather than drop the end column from finished lines, I'll keep their format and give the live line a "..." placeholder in the end column, since the end isn't known yet. The prefix then becomes `"%.3f\t...\t"`, so I enlarge the buffer to hold it. The reservation grows to two tab stops of 8 columns, 3 more for the dots before the tail, and one column left free for the cursor, so room becomes columns minus 20 when columns exceed 24, with the same fallback of 4.

Nothing tests the terminal path now, and a test can't fake one with a pipe, because the code only probes the window size with `ioctl` on a real terminal. So the test runs the tool under a pseudo-terminal through a small python3 helper. The helper collects the output until the read returns nothing or raises `OSError`, which is how the master side reports that the child has closed. It folds the terminal's `\r\n` back into `\n`. It counts the `\r\x1b[K` rewrites and keeps, for each line, only what follows the last rewrite, because that is what stays on screen.

With `--interval 0.25` on the paused input, there should be intermediate updates. The test asserts that the rewrite count is not zero and that the remaining lines equal the piped `segmented` output exactly. Stderr is discarded so that only stdout is compared.